The verb buttons shown over the play, the inventory, a window, a page or an object's verbs keep naming the buttons of whichever controller was in use when they were last built. Suppose a pad of another kind is plugged in and becomes the one in use, for example a PlayStation pad after an Xbox pad. Or suppose the pad in use has its confirm button moved to the other side. In both cases the verbs still show the old letters and the old ok/cancel sides until something else asks for a refresh. They should follow the controller in use at once, in the very frame that meets it.

Today `Interface::set_action_selector` returns early when the requested selector type and id match the ones it already has, unless `Key::interface_force_refresh` is signalled. That check only looks at what is requested. It never looks at which gamepad is driving input or how that pad is laid out. So a pad switch leaves the verbs on screen exactly as they were built. The same goes for the ok side moving between down and right. The wrong button faces stay until the selector type or id changes or a forced refresh comes along. Each caller asks for the same request frame after frame, so nothing else triggers a rebuild.

The fix is to make the controller part of the key that decides whether a rebuild is needed. I'll add a small `verbs_pad()` that reads the `Gamepad_info` of the pad named by `Key::gamepad_id` and gives back its labels and `ok_down`. I'll store what was last built in `m_verbs_pad`. Outside gamepad mode it returns an empty pad. If the mode is gamepad but no pad id is set, because the pad just went away, it returns nothing. In that case I keep the verbs as they are rather than rebuilding with blank labels, and the pointer taking over will refresh them later. Another option is to have the input system emit a force-refresh whenever the active pad changes. I don't want that: it spreads the logic across systems, and it is easy to miss a path such as a layout change made on the Controls page. Comparing inside the one function that builds the verbs covers every cause.

The faded-verb handling further down in `set_action_selector` needs a check to make sure a same-request rebuild doesn't fade the old verbs under the new ones. The existing comment already lists "the same ones built again", so that case is probably handled. `m_verbs_pad` must be updated whenever a rebuild actually happens.

The unit test should walk through every selector type: idle, inventory, OKNOTOK, OKCONTINUE and action choice. For each one it should build the verbs under an Xbox pad, then switch the active id to a PS4 pad and make the same request, expecting the cross face instead of the letter A. Then it should go back to the Xbox pad with `ok_down` false and expect the letters again. For OKNOTOK it should also check that slot 1 is `oknotok_Ok` and slot 2 is `oknotok_Cancel`. A menu-level test should confirm that the same holds with real controllers moving between pages.